The fab check's results now sit in a panel under the preview, not in the status bar, but the code still calls that setup "status bar" and the signal's comment says the result is in the status bar. Please make the names and comments say where the results actually appear, so readers aren't misled.

The constructor calls build_status_bar(compact). The function's own comment already explains that the fab check has a panel under the preview, where its figures wrap whole at any window width and no passing status-bar message covers its warnings. So the name describes where the figures used to go, not where they go now. The header repeats the mismatch: the comment on fabCheckShown says the result is in the status bar. I'll rename the function to build_summary in both the declaration and the definition, and reword that comment to point at the summary under the preview, with the findings still in the Board view.

While I'm in the header, lbl_gaps and min_space_mils sit under the comment about work done off the GUI thread. They belong with lbl_budget, lbl_fabwarning and min_line_mils, the fab-check members, so I'll move them there. Behaviour doesn't change, so no new test is needed. A build plus a search for leftover build_status_bar references should be enough.